The encoder test that checks every writable container and codec pair runs as one big loop. When a single pair breaks, the whole test reports as failed. The message carries the file name, but the report cannot show which pairs passed, and none of them can be rerun or filtered on its own. Pairs after a fatal assertion are never checked at all. Each writable pair should be its own named test case, so that a failure points straight at the pair and every other pair still runs and reports.

Right now `WritesEveryPairThatCanBeEncoded` walks `kWritable` in a for loop. For each entry it writes a one-second file, probes it, and checks the stream count, the video codec, size, frame rate and frame count, and the audio codec, rate, channels and duration. The loop body uses `ASSERT_TRUE` and `ASSERT_NE`. A fatal assertion returns from the whole test function, so when one pair fails to probe, every pair after it in the table goes unchecked. Even when only `EXPECT_*` checks fail, the run shows one red test, and the streamed `o.file` is the only way to tell which pairs were at fault. You also cannot pick a single pair with a gtest filter.

The fix is a value-parameterised test. I'll add a small fixture, `EncoderPair`, that derives from the existing `Encoder` fixture and from `WithParamInterface<Output>`. That keeps `dir_`, `ClearLog`, `Write`, `Probe` and `CountVideoFrames` available without change. The loop body becomes a `TEST_P` that reads `GetParam()`, and `INSTANTIATE_TEST_SUITE_P` feeds it `ValuesIn(kWritable)`. The checks and tolerances stay as they are, so each pair is held to exactly what it was held to before. The only differences are isolation and reporting. I'll keep `<< o.file` on each assertion; it costs nothing and helps when reading logs.

A typed test or a hand-written TEST_F per pair would also work. Per-pair tests would duplicate the table and drift from it. The table already exists as a constant array of `Output`, so `ValuesIn` over it is the natural fit, and adding a row automatically adds a test.

Naming is the edge case that needs care. By default gtest names the cases by index, like `/0` and `/1`, which says nothing. The `file` field is unique per row and descriptive, so I'll use it. But names like "s32.wav" contain a dot, and gtest only accepts alphanumerics and underscores in parameter names. A name generator will replace every non-alphanumeric character with an underscore. It casts to unsigned char before calling `std::isalnum`, so a negative char can't cause undefined behaviour, and that needs `<cctype>`. I should check that no two file names collapse to the same sanitised string. gtest rejects duplicate names, so a collision would show up at start-up rather than silently. `info.param.file` is assumed non-null for every row, which the existing test already relied on.

One worry is shared state. Each parameterised instance now gets a fresh fixture, so `dir_` is probably a new temporary directory per case instead of one shared across the loop. That should be harmless, since each pair writes its own file. Separately, in the encoder context, `av_dump_format` is moving so it runs after both encoders open rather than before. That way the dumped stream description reflects the opened codec parameters, and a failed encoder open no longer prints a format dump first. That ordering belongs with this work because per-case logs make the dump output more visible. The test's `ClearLog` call per case still makes sense.

The tests themselves pin things down: each pair in `kWritable` gets its own pass or fail, its streams and codecs match the table, where it has video its frame count equals one second of pictures, and its duration is within the padding slack. The neighbouring `PairsWithoutAnEncoderOrMuxerFailToOpen` stays a plain `TEST_F` for now.